Three places in the command-line front end parse numbers from text on their own: the interactive option commands, command-line options, and the session's "project" command. The option commands and command-line options also each have their own on/off switch reader. These copies do the same job but can drift apart. All of them should accept and reject the same input, so fixes and behaviour stay consistent.

In the option commands, ParseInt runs std::from_chars over the whole string. It rejects the text unless the whole string is consumed and the value falls within [low, high], inclusive. ParseSwitch maps "on" and "off" to true and false. The command-line file has a templated ParseNumber with the same logic plus its own ParseSwitch. The command session has ParseInteger, which is the same code without bounds. The templated version already covers the two bounded uses, so I will move it and ParseSwitch into one shared header and drop the local copies and their charconv includes.

The "level" option (1 to 3) and the "mine" option (0 to 100) then call ParseNumber with int bounds. Type deduction gives int there, so those two keep their behaviour. For Project, an unbounded call needs an overload that takes only the text, and I spell it as ParseNumber<int> so the type is fixed. That overload must keep rejecting trailing junk and out-of-range ints the way from_chars does. Tests should check bound edges such as 0, 100 and 101 for "mine", text like "2x" and an empty string, a leading '+' (which from_chars rejects), and that "on"/"off" still work for switch options.